Member variable names follow several conventions across the codebase: some classes use a trailing underscore, some an m_ prefix, and some bare names. This makes the code harder to read and review, and new code has no clear rule to follow. I want every class's data members to use one consistent m-prefixed camelCase style, starting with the stereo look-ahead limiter and its envelope helper. Behaviour and the public interface must stay exactly the same.

The limiter keeps its state in private members with trailing underscores: the threshold in dB and as a linear value, the hold length, a timer, the held peak, separate attack and release FastEnvelope objects, the running envelope, an index mask, a write cursor, and left and right delay buffers. The inline getters (getThresh, getAttack, getRelease, getLatency, getSampleRate, getThreshLinear) read these directly. The envelope detector base class uses the same underscore style for its protected sample rate, time constant and coefficient. Other classes use m_ prefixes or bare names, so the style depends on which file you open.

I am renaming only the data members and leaving every method name and signature alone, so callers see no change. I am applying the rule mechanically: drop the trailing underscore, add an m prefix and capitalise the next letter. That rule turns mask_ into mAsk and ms_ into mS, which read oddly but follow it exactly. Because the detector's members are protected, the limiter's FastEnvelope::setCoef reads them by name, so the base class header and the limiter source have to change in the same step. Setters, initRuntime and Process all need their references updated. Any other subclass of the detector that touches those protected fields still needs a look, as do the arpeggiator, controller map, gamma and preset pool classes that I am moving to the same style.

Nothing about the arithmetic, the buffer indexing or the default values changes, so the main check is that the project compiles. Existing tests of limiter output, reported latency, the linear threshold and the envelope coefficients should pass unchanged. If such tests are missing, I should add one that checks a known input sequence gives the same delayed, gain-scaled output.